When an empty layer receives a clip, pattern or live input, its picture should appear at once. Today it comes up late, because the window system has to put the hidden window back on the screen first. Empty layers must still leave whatever lies beneath them visible.

OutputWindow is changing so that an empty layer on stage stays shown but cut to nothing by a mask placed outside the window. Its real stage shape is kept separately in stageMask(). Whether the audience actually sees the layer becomes isSeen(), which is isVisible() and not cut. That breaks two assumptions in ChannelMixer::lowerWindowOpacity. It tests upper->isVisible(), which would now be true for an empty B layer, so the dissolve correction for A would wrongly apply. It also builds visibleArea from QWidget::mask(), which for a cut window is the off-window placeholder, not the stage shape. I am switching the test to isSeen() and making visibleArea take an OutputWindow and read stageMask(). When that is empty it falls back to the whole rect, as mask() did before.

Other callers that use isVisible() to mean "shows something" probably need the same change, and the other uses still need a look. A test should pin down this case: during a dissolve with an empty, cut B layer, lowerWindowOpacity returns A's own opacity. It should also check that A's opacity is still adjusted when B holds a picture whose stage mask covers A.